Several menu screens each pick which controller drives them in their own copy of the same logic. Player 1's buttons win, and player 2's are used only when player 1 pressed nothing. Shared numbers such as the system sound channel, mode numbers and request values are also defined again in several files. The menus should share one definition of each so they can't drift apart.

Right now the main menu update and options_update each read buttons_of for pad 0, fall back to pad 1 when that word is zero, and then treat zero as "nothing pressed". This file's menu_sound plays on menu_channel, which is 2. Other files carry their own system_sound_channel of 2, and player_selection_mode and closing_text_mode are also defined per file. I'll add a helper next to start_alone_by_either that returns the player index and button word together as a small struct. It returns {1, pad-1 buttons} when pad 0 is idle, so a zero word on both pads still comes back with buttons at zero. Callers keep their own zero check, and that keeps the last_buttons reset where it is.

The helper belongs in the shared menu helpers rather than as a wrapper around call_game. That's because the two menus differ in what they do on zero: the main menu still runs its idle counter afterwards. I'll retire menu_channel in favour of system_sound_channel, and move frame_of, the mode numbers and the request values into the common header. A test should show that player 1 wins when both pads press, that player 2 is reported with player index 1 when player 1 is idle, and that zero comes back when neither pad presses.